The in-memory test platform no longer matches the platform interface it stands in for, so several behaviours cannot be tested. It cannot make standard output or standard error fail partway through, as a full disk or closed pipe would. It cannot hold a pipe or device entry that appears in a listing but refuses to open. It has no way to move one file over another in one step. It still records shell commands as a single quoted file argument, not several. Its input reads keep delivering queued input after an interrupt, which a real console does not do. Tests need all of these to cover the real behaviour.

Today each CaptureSink only holds references to its text buffer, its terminal flag and its flush counter, and `write` always appends and returns true. No test can make output fail. I want a fourth reference, to a per-stream "fails" flag on MemoryPlatform, so a test can turn it on at any moment and every later write returns false without appending. It has to be a reference rather than a copied value because the sinks are built in the constructor, before the test has a chance to set anything. That is already how the terminal flag works, so I follow that pattern.

The interface now says that opening for reading, update and text applies to regular files and streams only, and that a pipe or device is refused without waiting. To test callers against that, the fake needs such an entry. I plan to add a `special` flag on Node and a builder that makes a non-directory node with the flag set. It lists like a file, and since its content is the default empty one it lists with size 0. `open_read` and `writable` refuse it next to the existing `locked` checks. I think the update path goes through `writable`. Whether the text open reaches one of these two still needs a look. If it does not, it needs the same refusal.

The interface also gains `rename_file`, which the sort uses to put a finished copy in place of a listing. I plan to move the Node's shared_ptr from the source parent's children to the target parent's children under the upper-cased new name, and update `name`. This keeps the node's content, streams and attributes, unlike copying and deleting. The rename fails if:
- the source is missing, a directory, locked, protected, names a stream, or has no parent;
- the target names a stream, has no path parts, or has a missing or protected parent;
- the existing target is a directory, locked, protected or read-only.

An existing plain file at the target is simply overwritten in the map. Renaming a file to its own name removes and reinserts it under the same key, which should be harmless.

`run_shell` changes shape. The Win32 side now takes alternating command text and literal arguments, and gives each argument its own environment variable. The fake just records the vector in ShellCall's new `parts` field and hands it to `on_shell`. That breaks any test still reading `before`, `file_argument` or `after`, so those tests need rewriting in terms of positions in `parts`.

For the console, I plan to make `read_key` return -1 and `read_line` return false once `interrupt_requested` is set, even if keys or lines are still queued. That matches a console where a wait for input gives up after Ctrl+C, and it lets tests check that loops waiting for input end on an interrupt. The queued input stays in place. The header also gets an `in_is_terminal` flag behind `input_is_terminal`, so tests can choose between interactive input and piped input.

Tests should pin down the following:
- A failing stream returns false and leaves the captured text unchanged.
- A special node shows in a search but cannot be opened for reading or writing.
- Rename replaces a plain file, moves a file across directories, and refuses a read-only or locked target.
- A shell call records its parts in order.
- After an interrupt, pending keys and lines are no longer delivered.